Each simulated printer starts its status-update and statistics timers at the moment it starts, so a farm of many printers wakes the io thread at arbitrary, unrelated instants, as often as there are printers and intervals. Under load, a late timer also restarts from "now" and never returns to a regular rhythm. I want periodic work to fall on a shared coarse time grid, so the wakeup rate stays bounded however many printers run. Printers should still be spread out, not all sending at once. Missed steps under load should be skipped, not bunched.

Today start() sets next_tick_ and next_stats_ to Clock::now(). schedule_tick() and schedule_stats() then add one interval and, if the result is already past, clamp it to now. Each printer's phase is therefore its start time, which is effectively random. The clamp also shifts the phase whenever the io thread falls behind. With many printers the timers almost never coincide, so the thread wakes once per printer per interval.

I will compute the first step on a grid of 10 ms slots, aligned to the clock epoch modulo the interval. Each printer takes the slot port_ % (interval / kSlot). Printers in one farm then share at most 100 wakeup instants a second, and their ports still spread them across the interval. Because the schedulers add one interval before arming, the helper returns the chosen grid step minus one interval. Intervals shorter than two slots have no room to stagger, so they return now - interval and the scheduler's loop sets the first step about one interval after start, which keeps the old behaviour. When the aligned step is not after now, I move it forward by one interval. To stay on the grid, I replace the clamp to now with a loop that adds whole intervals until the step is in the future. That skips missed steps rather than firing them late and off-phase. Intervals that are not a multiple of 10 ms still give a phase below the interval, because the slot count is truncated.

The first statistics notification can now arrive well before a full stats interval has passed. Tests that count raw frames must therefore ignore notify_proc_stat_update. The rate test should keep bounds that still separate 40 ms from 250 ms or from double rate. A useful new test would check that two printers with different ports do not send in the same slot.